On desktops where the compositor moves windows, pressing on the player to drag it starts the system move at once. The compositor then holds the pointer, so the panel never sees the release: the track lengths shown while the button is down stay stuck on screen, and a plain press-and-release no longer behaves like a click. Dragging should start only once the pointer actually moves, and the lengths should not stay stuck.

Right now beginDrag sets dragging_ and, when compositorMovesWindows() is true, calls startSystemMove() on the window handle straight away and returns. FormMouseMove returns immediately on that path, before it even clears dragging_ when the left button is no longer held. Because the compositor grabs the pointer from the moment of the press, the release probably never reaches the panel. So whatever the press turned on, probably state_.ShowLengths (set elsewhere and cleared on release), stays on, and a press that was only meant to show the lengths turns into a move anyway.

I will have beginDrag only mark dragging_ and fall through to the normal anchoring, which does no harm on this path. The system move then starts from FormMouseMove. The check that clears dragging_ without the left button moves above the compositor branch. If dragging_ is still set there, I call startSystemMove(), and only when it returns true do I clear dragging_ and set ShowLengths to false, since that release will never come. If the call fails, the flags stay as they are and the next move tries again, which is better than dropping the lengths for a move that never started. A press without a move keeps showing the lengths until the release, as before. Tests should check three things: a press and release with no move leaves the window still and hides the lengths on release; a press and move under a compositor starts one system move and clears ShowLengths; a move without the left button clears dragging_.